When the game cannot open its video mode, it prints SDL's "Unable to create OpenGL screen" message and exits with code 2. Nothing tells the user that the window size or full-screen choice comes from settings.xml. The output should add a line naming settings.xml and the requested size, and say "full-screen" when that mode was asked for. Then the user knows which setting to fix.

Today initvid, when it fails to set the video mode, writes "Unable to create OpenGL screen: " followed by SDL's reason, shuts SDL down and exits with code 2. The death test pins exactly that one line, anchored at both ends. What is missing is the link to the configuration. The width, height and fs flag that initvid receives come from settings.xml, probably by way of the graphics reading the other tests cover. A user who sees only SDL's text has no pointer to the file to change.

I plan to keep the SDL line as it is and print a second line after it on stderr, before the exit. It reads "error: settings.xml: a WxH window cannot be opened", with "full-screen " before "window" when fs is set. The exit code stays at 2. The test becomes a small table run under SDL's dummy driver, which has no OpenGL and so always fails. One case is 640×480 windowed, the other 800×600 full-screen. The regex must still match any SDL reason on the first line and the exact new line at the end. SCOPED_TRACE labels each case, and a leaked "went on" still fails the match.